When a binding's list of watched data contexts is borrowed twice at once, the resulting diagnostic names it as "a binding's subscriptions", which is a different field. That misleads whoever is debugging a reentrancy problem in binding source watching. The report should name the field actually involved.

In LiveBinding, data_contexts_watched_ and subscriptions_ are separate guarded cells, but both are borrowed and taken with the label subscriptions_field. That covers the borrow_mut inside watch_source's callback, where an element is added only if it is not already in the list, and the take in unwatch_sources. The label is probably what the cell reports when a borrow conflicts. Right now a conflict on the watched list looks like a conflict on the subscription list, and unwatch_sources takes both cells one after the other under the same label, so the two cannot be told apart.

I am adding a watched_field label next to the other field descriptions, using the same wording style ("a binding's watched data contexts"). Both uses on data_contexts_watched_ switch to it, and subscriptions_ keeps subscriptions_field. Behaviour does not change: the find/push_back logic and the unsubscribe loop stay the same. A test would pin this down only if the label shows up in an observable error, so I still need to check how the cell reports conflicts. Otherwise the existing detach and drop tests should keep passing unchanged.